When a clip is exported with the overlay, the sensor records of every recording are read again from the card, including the one the viewer already has open and has already read. The overlay also keeps its own type for a recording's records, which duplicates what the viewer holds. The export should draw the open recording from the data the viewer already has, and read only the other recordings. A recording that cannot be read should still show the placeholders. There should be one shared form for a recording's records, so that the viewer and the export cannot drift apart.

Today the overlay has its own struct, `OverlayTrack`. It holds the G samples, the GPS samples, a per-picture index into the G samples, a start time and a frame duration. `ReadOverlayTrack` fills it by reading the video track's frame times, running `ParseTrack` and `BuildFrameIndex`, and taking the first GPS record's time as the clock's start. A local `SampleAt` finds a picture's sample, and `OverlayTextsAt` follows `GpsLink` by hand to find the fix. `OverlayDecorator` takes the export's input paths and reads each recording once, when that recording's first picture arrives.

The trouble is that the viewer already builds the same kind of data for the recording it has open. The export parses that recording a second time, which is wasted work on a card that may be slow or failing. It also means two pieces of code decide what a picture's sample and fix are. The snapshot the viewer keeps already carries `g`, `gps`, `frameIndex`, `start`, `hasStart`, `frameDurationMs` and a `path`. It also offers `SampleAt` and `FixOf`, so the overlay struct and its lookups can go.

So I replace `OverlayTrack` with `RecordingSnapshot` in `OverlayTextsAt` and `DrawClipOverlay`, including the `previous` recording used to carry the trace on. `OverlayDecorator` gains an optional second argument, the open recording's data, defaulting to null. `RecordingData` is probably a shared pointer to a snapshot. When a recording index names the same path as that snapshot, the decorator uses the snapshot and does not read the file. Any other recording is still read once, on its first picture. I prefer this to a cache keyed by path inside the overlay code. The viewer already owns the data, and handing it in keeps the decorator a plain one-export, one-thread object. Keeping `OverlayTrack` and copying the snapshot into it would leave the duplication in place.

Several edge cases need care. With no snapshot passed, every recording is read exactly as before. A snapshot whose path is not among the inputs simply goes unused. A recording that cannot be read, like the test's nonexistent path, must still give an empty snapshot, and the overlay then draws the placeholder texts and only the trace's zero line. When the open recording comes second in an export, the one before it is read from disk. When it comes first, the next recording's trace should run on from the snapshot. I still need to check that the `previous` handling takes whichever source each recording came from. The function that reads a recording from disk now has to produce a snapshot, so it probably lives with the snapshot code.

The callers of `OverlayDecorator` that start an export from the viewer need to pass the open recording's snapshot. The overlay header can drop its direct includes of the time, frame-times and track-reader headers in favour of the snapshot header. The overlay source no longer needs the sensor-track include or its own `SampleAt`.

The existing overlay tests only need the type renamed, and they should keep their expectations. The texts, the placeholders past the records, the scale at 720 and 1080 lines, the trace continuing from a twelve-second `previous`, and no trace without a sample all stay the same. The new test points a snapshot built from the fixture at a path that does not exist. A decorator given that snapshot must draw picture 3 of recording 0 pixel for pixel as `DrawClipOverlay` does with the snapshot. A decorator without it must match `DrawClipOverlay` on an empty snapshot. The two results must also differ, so the test proves the snapshot was actually used rather than the file.